The simulated module's sensor always sees its built-in synthetic finger, or one image fixed up front. A test cannot put a real fingerprint file on the sensor mid-run, or take the finger away, and check what the capture reports. A placed PGM should be what an image read returns, fitted to the sensor. With the finger lifted, a read should wait for the module's capture time-out and then answer result code 7.

Right now the Module constructor hands `setImages` a `SyntheticFinger` with a default `CaptureConfig`. `ImageCapture` asks that provider for a finger, and `tick` answers when the capture's deadline comes. Nothing lets a caller change what lies on the sensor after that. I could call `setImages` again with a new provider on each place or lift, but that rebuilds the `ImageCapture` and would likely throw away a capture in progress and its config. So I'll wrap the provider once in a sensor finger that place and lift can change. It shows the default source only until the first place or lift. Lift clears both the placed image and the fallback, so the synthetic finger can't quietly come back.

The time-out should come from `ModuleConfig` so that both this wait and the biometric layer use one value. Placing a finger should also answer any command that is waiting for one.

The new test in this file pins down both halves. With device type 52, a read after placing `101_1.pgm` must return exactly `fitCentred(parsePgm(pgm), 260, 300)`; I take that to be this model's sensor size. After a lift, a read requested at 1000 ms must not answer until 11000 ms, which is 1000 ms plus the default 10 s time-out, and its param1 must be 7. The test reads the file with `suite::readFile` from `SUITE_DATA_DIR`, so this file needs `suite/fileio.h` included.